The resource code in the qb::resources area names its free functions in lowerCamelCase (resourceIdOf, findResourceEntry, isResourceEntry, registerResourceTable, and local helpers such as find and entryOf). The Win32 entry points it implements and the rest of the project's style use PascalCase. Readers keep switching conventions within a single file. I want every function name in the resource lookup and image loading code to be PascalCase, with behaviour exactly as it is today. Callers of the shared resource helpers, including tests that register their own tables, will have to use the new spellings.

In this file, FindResourceW and FindResourceExW both go through a local helper, find. It turns the type and name into WORD ids with qb::resources::resourceIdOf, then asks qb::resources::findResourceEntry for the best entry. On failure it sets ERROR_RESOURCE_TYPE_NOT_FOUND, ERROR_RESOURCE_NAME_NOT_FOUND, or the error the lookup reports. LoadResource and SizeofResource use a second local helper, entryOf, which rejects handles that isResourceEntry does not recognise. The logic works. The only problem is naming: these helpers sit next to WINAPI functions in PascalCase, and the rest of the project is moving to that style too.

The fix is a pure rename. In this file that means resourceIdOf becomes ResourceIdOf (both its definition and its two calls), find becomes Find, entryOf becomes EntryOf, and the calls to findResourceEntry and isResourceEntry become FindResourceEntry and IsResourceEntry. I thought about renaming only the anonymous-namespace helpers and leaving the shared API alone. That would keep two conventions inside one namespace, so the shared declarations change as well: the ResourceIdOf header, the registry header (RegisterResourceTable, UnregisterResourceTable, FindResourceEntry, IsResourceEntry), the registry source with its LanguageRank helper, the icon loader's FindEntry, Le16, ChooseIconImage and LoadIcon, and the image-object accessors. Doing all of it together keeps the build linking. Any other caller, especially tests that call registerResourceTable or unregisterResourceTable directly, still needs a look so nothing is left on the old spelling.

There is one hazard. Find is a very plain name, and the icon loader's new LoadIcon matches a Win32 API name; in a UNICODE build windows.h usually defines LoadIcon as a macro. Inside the anonymous namespace Find only has to avoid clashing with other file-local names. LoadIcon could be silently rewritten to LoadIconW by the preprocessor, which is probably harmless in isolation but worth checking in that file. The ResourceTableRegistration constructor calls the registration function inline in the header, so it has to follow the rename, and it does.

Nothing about behaviour should move. The neutral-language branch in FindResourceExW still falls back to the system default language with exactOnly false. Handle validation still runs before any dereference. The last-error codes stay the same. Because the handle is still the entry pointer cast to HRSRC, existing callers see identical values.

Tests only need to keep passing once their calls use the new names. It is still worth making sure the suite pins down the behaviours most exposed by touching every call site: a numeric name and a "#123" string name resolving to the same entry, a non-numeric name failing with ERROR_RESOURCE_NAME_NOT_FOUND, FindResourceExW with an exact language refusing a fallback, SizeofResource on a foreign handle returning 0 with ERROR_INVALID_HANDLE, and a test-registered table being found and then gone after unregistering.